Several source files no longer match the project's formatting rules: some lines run past the narrower column limit the formatter now applies. The code should be reformatted to comply, without any change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In ShowDialog the QMessageBox constructor call packs the icon, caption, request.Text and the yes/no button choice onto one line. That line is too long for the limit the formatter now enforces. The same problem shows up elsewhere, for example a long EXPECT_EQ in the Qt translations test, an EXPECT_GE message chain, and the QTranslator::load call in CarregarTraducoesQt. The fix is to re-run the formatter over the affected files rather than wrap lines by hand, so the layout is whatever the tool produces and stays stable. In that test file the formatter probably also puts the header under test first among the includes.

Nothing about behaviour changes. The box still takes FrontWindow() as its parent, still picks Yes|No or Ok from yesNo, and still gets the stays-on-top flag when AnyWindowOnTop() is true. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report no differences.